Several lines in the data-source source file and its header run past the column limit the rest of the project keeps to. Examples are the one-line body of fromTColor, the long brace-list loops in switchControls, and the QPointer button declarations in the class. This makes side-by-side diffs and reviews awkward, and it flags the files whenever the formatter is run in check mode. The wanted outcome is that these files match the project's formatter output and stay within the line width, with no change at all in behaviour.

Right now fromTColor puts its whole body on the signature line. In switchControls, two range-for loops build initializer lists of QAbstractButton pointers straight after the colon. Those lists hold the Button_*, Button*, SpeedButton*, Save and Cancel pointers obtained with .data(). The first list is wrapped with the continuation lined up under the opening brace, which pushes the lines wide. The header declares two QPointer<QAbstractButton> groups whose lines also run long. None of this is wrong in behaviour. The problem is only that the layout does not match what the formatter produces at the project's column limit.

I will reflow the code the way the formatter would, rather than hand-pick break points, so that later format runs leave it alone. For the loops, that means breaking after the colon and setting the brace list on its own indented lines, with the elements aligned into columns. The second, short loop also gets broken after the colon. fromTColor becomes a normal multi-line function body. In the header, the long declarator lists are rewrapped so each line fits.

Because this is layout only, I must keep every token and its order. Each button must stay in the list it is in now, with the same membership and order. The browsing and !browsing arguments to set, the ApplyRights call and the onStateChange check must not move. The bit shifts in fromTColor must stay exactly as they are. In the header, every declared name must remain, and the rewrap must not turn a member into a separate declaration with a different type. No new test is needed beyond the existing build and tests. A formatter check over both files should report no differences afterwards. Other files in the project may still need the same treatment.